On narrow loudness rulers, such as the one in the report at about 215 pixels wide, the tick labels crowd together and their words run into one another. The labels at the two ends also sit inset from the ends of the ruler instead of lining up with them. Every label should stay clearly apart from its neighbours at any ruler width, and the first and last labels should stand flush with the ruler's ends. This keeps the scale readable in the report and looks tidy in wider layouts too.

loudnessRulerLayout gives each tick a labelFrame of fixed width centred on the tick's x. It then clamps that frame between x0 and x0 + w − labelFrameWidth so labels never reach into the page's or card's margin. paintLoudnessRuler draws every label with Qt::AlignHCenter inside its frame. For a tick near an end, the clamp moves the frame inward, and centring the text in that shifted frame moves the words inward by the same amount. The end label therefore leaves a gap at the ruler's end and pushes into its neighbour's space. On a 215-wide ruler, with nine labelled ticks, that is enough for the words to touch.

I don't want to drop ticks or shrink the font. The existing test pins nine labelled ticks, and the report should keep its full scale. The clamp already tells me when a label is pinned. If labelLeft ends up greater than x − labelFrameWidth / 2, the frame was pushed right, so the text should align left. If it ends up smaller, the text should align right. Unclamped labels stay centred. I'll store that choice on the tick as a labelAlignment, which presumably defaults to centred in its header, and have the painter use it in place of the hard-coded AlignHCenter. The text then sits at x0 or x0 + w exactly, and the inward shift goes away.

The test should measure what is actually drawn. For each tick it takes the horizontal advance in the painter's font, weight DemiBold for emphasised ticks, and places it in the frame according to the alignment. It checks that the first label starts exactly at the left edge and the last ends exactly at the right edge. It also requires a gap of at least 3 pixels between neighbouring labels at widths of 215, 360 and 600. I assume the label size is 9 pixels, matching labelPixels. The Ink header is probably what brings Typeface into scope, and QFontMetricsF is needed for the advances.